Exporting objects to glTF and reading them back loses information in two cases. A shape property or shape-list entry that holds no shape comes back as a failed import rather than as an empty slot. A transform property whose orientation is not a unit quaternion comes back with a different rotation. Both should round-trip exactly, so that a re-imported file matches what was saved.

Today, when a shape property or a list entry is null, the exporter still emits a child node with name and extras but simply skips AttachMesh. The reader cannot tell that node apart from a broken one. It calls ShapeOfNode on it, which probably fails when there is no mesh, so the whole import aborts. I want the exporter to mark such nodes explicitly with a "null" flag in extras. That beats inferring null from a missing mesh, which would hide real corruption. The reader side then skips ShapeOfNode when the flag is present and pushes an empty SmartPtr, both for single properties and for list children.

The transform case is subtler. When the configured transformProperty is consumed by SetTransform, the property is dropped from the list, on the assumption that translation, rotation and scale carry it fully. glTF rotations are unit quaternions, though, and a non-unit orientation is probably normalised on the way out, so the original is gone. I'll keep the property alongside the node transform whenever a rotation was written and the quaternion's norm is off from 1 by more than a small tolerance (1e-9). I'll check the norm directly rather than compare against SetTransform's output. Tests should cover a null shape, a list mixing null and real shapes, and a scaled quaternion surviving a round trip, plus a unit one that still yields no duplicate property.